Deleting categories in the catalogue editor can take a noticeable moment, because their product types and items are removed as well, yet the window shows no sign of work and looks frozen. The cursor should show the app is busy during that deletion, as it should for deleting shops.

In CatDelBtnClick I count the items in the selected categories. If there are any, I show an OK/Cancel warning first, and on OK, or when the count is zero, I call editor_.deleteCategories(ids) inside the try that catches engine::EngineError. Nothing tells the user that work is going on while the product types and items tied to those categories are removed. I'll take the scoped ui::BusyCursor from BusyCursor.h and construct it as a local inside the branch, which now gets braces. That way it covers only the delete and not the warning dialog. Using a scoped guard means the cursor comes back even if deleteCategories throws and control jumps to the catch.

The shops page gets the same change around deleteShops, since removing shops also takes their items and aisles. A test of this is mostly manual: the cursor should be busy only while the delete runs, not during the prompt. The cursor should also come back when the user cancels and when the engine reports an error.